With a virtual clock, a timed WaitForSingleObject on a process handle returns WAIT_TIMEOUT as soon as the wait hook leaves it unsignalled. The clock jumps straight to the deadline, even though the child may be about to exit in real time. A timed wait on another process should not fast-forward the clock. It should wait until the process ends or something else moves the clock past the deadline.

Today, after CallWaitHook, a timed wait that finds the object unsignalled calls AdvanceTo(deadline). On a virtual clock that jumps time forward and returns WAIT_TIMEOUT at once. That suits objects only this process can signal. A process handle, though, is signalled when another process exits on its own real-time schedule, so jumping the clock leaves it behind. A parent waiting briefly on a child then times out spuriously. The fix is a virtual on Waitable, SignalledElsewhere, defaulting to false. ProcessHandle returns true. I prefer this to special-casing the type in the wait code, because other cross-process objects can opt in the same way. The header comment on WaitForSingleObject needs to describe the new behaviour.

In the wait path, when the clock is virtual and the object answers true, I loop. Each pass blocks in real time for kElsewherePollMs, then rereads Now(). The wait ends when the object is signalled or the clock, moved by the child's own waits or by a test, reaches the deadline. I re-check TryWait at that point so a late exit still counts as success. The real-clock path and INFINITE waits stay as they are. Tests should pin two things: a child exiting after a real delay yields WAIT_OBJECT_0 without the clock moving, and a test advancing the clock past the deadline yields WAIT_TIMEOUT.